When the runner's console output goes to a pipe whose reader stops reading (a stalled pager, a hung parent), a write to the console blocks forever once the pipe fills. That is tolerable while the run goes on. After a stop signal, though, it means the runner can never finish. It stays stuck in the write while holding the console lock, so the still-running tests are never reported and the report files are never completed. A stopped run should give a non-reading console only a short grace period, then treat the console as failed and still end the run.

Today `FdSink::write` takes the console lock and calls `write_all` on `fd_`. That is a plain blocking write loop, so a full pipe with no reader parks the thread indefinitely. Since the lock is held, anything else that needs the console waits behind it too. A stop signal does not help: nothing in the write path knows that a stop happened. The fix has to make the console write itself aware of the stop and able to give up.

I'll poll before each write instead of writing blindly. Before a stop, the poll waits with no timeout on both `fd_` (POLLOUT) and the stop notice's fd (POLLIN, when that fd exists), so a stop wakes it. Once `posted_at()` returns a time, I drop the notice fd from the set, since it stays readable and would spin the loop. The timeout becomes the rest of the grace, rounded up to milliseconds and clamped at zero. If poll returns 0 after a stop, I throw `IoError` saying the output was not read for the grace period after a stop signal. EINTR retries. Any revents on `fd_`, including POLLERR or POLLHUP, returns so that the following write reports the real error. I considered making the fd non-blocking, but the descriptor may be shared with a parent or a terminal, so changing its flags is not mine to do.

Polling alone is not enough, because a writable pipe only promises room for a small write. A large write could still block partway. So I write in pieces of at most PIPE_BUF, each after its own wait. A pipe that poll reports writable takes that much without blocking. Short writes just loop. For terminals and regular files, poll reports them writable and the behaviour is effectively unchanged.

The thrown `IoError` has to end the run cleanly. The coordinator probably needs to treat an output error during the run like a stop: still-running tests reported failed as not finished, the tally cut short, report files completed. That deserves a look there. For the end-to-end test, the harness should give the runner a small stdout pipe, fill it completely, send a signal, and check that the run exits within the limit and the report files are whole. The filler bytes should be stripped when comparing output.